When Record is pressed right after the time base or a channel's range changes, the screen that was already on its way, measured with the old settings, still goes into the recording's ring. Read back at the record's rate and range, that data comes out stretched or scaled wrong. This happens when the scope runs fast enough that records are filled from the running scope. The recorder feed should accept only parts whose own time base and range match the record's. Parts measured before the change should stay out, and there should be engine tests for this.

Right now CMeasureEngine::FeedRing takes the record index, the samples, the count, an invert flag and a markers flag. It appends each sample to the record's ring, negated when inverted and clamped at 32767. It checks only that the feed is on, that rings are set, that the record index is in range, and that the record's ring exists. It knows nothing about the settings the part was measured with. The IRecordRings interface exposes only GetRecordCount and GetSampleRing, so there is also nothing to compare against on the record's side.

The problem comes from timing. A part carries its own CMeasureProps, that is, the time base and ranges in effect when it was started. When the user changes the range or the rate and then presses Rec while the previous screen is still in flight or being read, that part arrives after the feed has started but was measured at the old settings. The recorder later interprets the ring at the record's rate and full scale, so the old samples come out wrong. The ring holds raw shorts, so the mismatch cannot be repaired afterwards. Rejecting the part is the only honest choice.

To do that, I'll add GetSampleRate(int) and GetFullScale(int) to IRecordRings. FeedRing will then take the part's CMeasureProps and the channel number. It picks the channel (B when channel is 1, otherwise A) and returns early unless part.m_TimeBase.GetValueOrZero() equals the record's rate and the channel's GetRangeValue() equals the record's full scale. The invert flag then comes from the same channel props, so callers no longer pass it. The other option would be to make callers check the settings before feeding, but the comparison belongs next to the lock and the ring lookup, where every feed path passes through. Exact double comparison is fine here because both values come from the same rate and range tables, not from computation. Callers of FeedRing and every IRecordRings implementation have to be updated. That includes the recorder's real rings, which need a look, and the test stubs.

In the test file, the NoRings stub needs the two new overrides returning 0.0. The shared Rings helper needs a rate and a full scale in its constructor, and both getters return 0.0 for an index past the record count. The existing RecorderFeed test has to build its rings with the record's actual rate and channel B's range. Those values are only filled in once the library has reported the channels, so I do a first ReadOnce before constructing the rings and starting the feed. After that the old expectations stay the same: 12 samples including gap markers, then 24.

The new test should cover both feed paths, rolling mode and the above-50000 S/s path with gap markers. It should also cover both kinds of mismatch. Rolling at the record's rate and range feeds 10 samples. Rolling at the previous rate feeds 0, and so does rolling at the previous range. Fast mode at a matching rate and range feeds 12 with the markers, and fast mode at a mismatched range feeds 0. Channel B is off, so only A's range matters. I take the rates and ranges from the tables the library reports and assert their sizes first, 4 rates and at least 2 ranges, so the indexes are valid. Each case gets a fresh ring and stops the feed at the end.

One edge case: a record whose rate or full scale is 0.0, like the NoRings stub, will reject every part. That is acceptable, since such a record carries no usable scale anyway. Separately, an on-board test of the same scenario, at 100 kS/s in Auto with Record pressed during a range change, is worth having to confirm the behaviour end to end.